Loading a test tree reports failure in two clumsy ways: through an error string passed back by pointer, and through a per-target check that signals "acceptable" by returning an empty string. The matrix command should report these failures through one clear result that carries either the loaded tree or its error, with no change to what users see.

Today `matrix_command` walks the tree directories. For each one it sets `request.refuse` to a lambda that tries to insert the target's name into `names`. If the insert succeeds, the lambda returns "". Otherwise it returns "dir: a second tree for target NAME". It then calls `load_tree` with `&error` and prints `error` on failure. The shared loader is moving to `Expected<LoadedTree>`, and its per-target hook becomes `accept`, which returns `Status`. This call site has to follow, or it will not compile. An empty string meaning success is easy to get wrong, so a real success or failure value is the better fit. I keep the lambda's logic: it returns `{}` for a new name and `fail(...)` with the same text for a duplicate. The loader still adds its "posixrt COMMAND: " prefix.

The `loaded` result now carries the message. I print `loaded.error()` and still return 2. The lambda captures `dir` by reference, and it is rebuilt on each iteration, so each message names the right directory. A test should give two directories whose targets share a name and check two things. The exit status should be 2. The stderr line should read the same as before, prefix included.